The scripted test peer can send a chunked reply, but only all at once. I need it to be able to hold back the closing chunk for a while after the whole body has gone out. Then a test can check how the client lists a large reply that it reads while it is still arriving. The existing chunked tests should keep working as they do now.

Today the chunked content provider in ScriptedPeer splits the body into pieces of at most chunkSize bytes, with a zero size treated as one. Once the offset reaches the body's size, it calls sink.done() straight away. Because of that, a client reading a chunked reply may get the body and the terminating chunk in the same read, so its path for showing the body while it arrives may never run on the last bytes. The client now has a watcher in HttpClient::Submit that shows the body when the socket runs dry, and the summary test wants to prove that subtotals come out right however the reply is cut. To do that I need the end to arrive late and on its own.

I'll add a pause to Answer and a third parameter to QueueChunked that defaults to zero, so existing callers still compile. The lambda captures the pause and sleeps just before sink.done(), and only when the pause is positive, so the plain chunked case is unchanged. Sleeping in the provider blocks only that connection's server thread. The new test queues the reply with a 4093-byte chunk size and a 50 ms pause, and then checks every subtotal and the total row.